After login, the main window works out its own session setup instead of taking it from the login service. It applies menu rights, the five command switches and the background picture, but it ignores the renamed command captions, the sales menu title and the "open calendar at login" setting. The login service computes the same switches with a separate loop, so the two can drift apart. The main window should apply exactly what the login service reports, and the tests should pin down the picture fallback, the calendar and proportion flags, and how captions behave with shipped versus blank words.

TFMain::applyLogin currently reads the operator session and settings directly. For a non-super-user it runs ApplyMenuRights and then enables commands from LoginCommandSwitches. It picks the background picture from setting 1129, falling back to Background.jpg in the data folder. Meanwhile LoginService::sessionEffects builds a SessionEffects with the same picture choice, the proportion and calendar flags, captions from LoadSysFieldNames, and the command switches. For the switches it uses its own hard-coded array of five action names read from 1138 onward into a QList of pairs. That gives two sources of truth. The window also never applies captions or openCalendar, so custom words and the calendar setting are lost at login.

I'll have applyLogin take a SessionEffects and do only the applying. It sets each action's text from effects.captions.actions and sets the Menu_SalesAction title when salesMenuTitle is non-empty. It runs menu rights when applyMenuRights is set, enables the listed commands, sets the background when one is given, and runs Act_Calendar when openCalendar is set. On the service side I drop the private loop and assign LoginCommandSwitches directly. That is why commandsEnabled becomes a QMap<QString, bool>: it is the type that function hands back, and the header comment should now cite it. A map also fits, because the window only looks commands up by name and order never mattered. Keeping the list and converting would leave the duplication in place.

Callers of applyLogin must now pass LoginService::sessionEffects(*services). The gallery test does this, and any other caller still needs a look. In the existing success test, the expected switches become a QMap and compare directly. I also set 1141 to "N" and 1142 to empty. The switches now come from LoginCommandSwitches reading Settings on the database, so the expected false values for Act_PrintStyle and Act_Compression probably should not rest on whatever those keys hold by default. The "y" versus "Y" case for Act_SysLog stays and still expects false. The super-user test keeps expecting an empty commandsEnabled and no menu rights. That relies on LoginCommandSwitches returning nothing for a super-user, which I should confirm.

The picture fallback deserves its own test, since it has three states. I set 1129 to a path that does not exist yet and turn 1130 and 1131 on. With neither file present the picture is empty, so applyLogin must leave the background alone. Once I create Background.jpg in the store's folder, the fallback wins. Once the chosen file exists, it takes precedence. The same effects should report pictureKeepsProportion and openCalendar as true. Recomputing sessionEffects after each file creation keeps the test honest about checking the filesystem at call time.

Captions need a closer look now that the window applies them unconditionally. With the shipped words, LoadSysFieldNames and RebuildSysFieldNames should yield the stock texts: "送货单参数设置" for Act_SalesParam, "产品类别" for Act_Class, and "送货管理(&X)" as the sales menu title. Applying them then changes nothing visible. The expectation that nothing gets renamed moves to the blank case. After setting every fNameB to a single space and reloading, both results should be empty, so a whitespace-only word never blanks out a command's text.

Alongside this I'll add a finder hook so single-instance commands can find windows opened elsewhere, and have lockScreen ask TFrmSysLock::confirmLock. Those are separate from the session effects, and the tests above don't need to cover them.